The setup dialog reports failure with its own result enum and message, separate from the failure type that opening the main window uses. Callers handle the same "no display" and "no context" cases twice, in two vocabularies. The dialog should report failures the same way window opening does.

Today this header defines WindowError (NoDisplay, NoContext, BadSize) and the WindowFailure struct holding a kind and a message, right next to AppWindow and the OpenedWindow alias. The setup dialog code can't easily reuse that failure type without pulling in the whole window and GL context header, which is probably why it grew its own SetupDialogResult carrying NoDisplay and NoContext plus a message. I plan to move WindowError and WindowFailure into their own small header, platform/window/WindowFailure.h, and include it here. OpenedWindow keeps using WindowFailure, so code that opens windows is unaffected.

runSetupDialog then returns Expected<SetupDialogChoice, WindowFailure>, and chooseSettings branches on error().kind. A NoDisplay error keeps printing RENDER_HINT. Any other failure prints the "could not be shown" message. That other case now also covers BadSize, which the old enum had no value for. The dialog's old result type and its other users still need a look. Tests should check the mapping: Exit returns 0, NoDisplay returns 1 and prints the hint, and Start copies the chosen settings.